When a damaged stored setup gives an inverted unipolar channel an offset far outside anything a panel allows, turning a screen row into a level overflows. The result is wrong, not the far off-scale value it should be. The level should come out finite and lie far below the scale.

In the unipolar branch of sview_level_from_y, k is the trace height divided by 10, times ch.offset, all in s32. Only then does it go to long double for the division by px_per_unit. Normally offset stays within the panel's range and the product is small. A stored setup that has been corrupted can hold something like -100000000, though. At 36 rows a division that product does not fit 32 bits, so it overflows and the level comes out wrong. I'll keep the integer division by 10 as it is, so ordinary results don't change. I'll widen the result to long double before multiplying by the offset. Then the whole sum row − trace_top + k stays in extended precision.

Clamping the offset here would also hide the overflow, but it would drop the true off-scale meaning. Clamping belongs where offsets get edited, and the offset-drag handler is getting a wider accumulator for that. A test should lay out an inverted unipolar channel with offset -100000000 and take the row at trace_top. It should check that the call returns 0 and that the level is finite and below -1e7. The level field should be copied out before checking, because the record is packed.